Error boxes, and the notice shown when the table size falls back, use Qt's own word on their button. That word often does not match the player's chosen language. The button should be labelled in the same language as the rest of the box's text, so that a player in any language sees a consistent message.

Today errorbox::show builds a QMessageBox with QMessageBox::Ok and runs it as it is, so the button text comes from Qt's translation and not from the game's own language setting. The title and text already arrive translated, which leaves the button as the odd one out. I am adding an optional ok parameter that defaults to empty. When it is empty, Qt's word stays. When it is given, I fetch the button with message.button(QMessageBox::Ok) and set its text, which needs QAbstractButton included. A default argument keeps every existing caller compiling. The replaceable Box hook keeps its signature, because a test box probably has no use for the button label.

The word itself belongs with the other error strings, so ErrorTexts gets an ok field translated under "Errors". Problembox passes it along, and the size-fallback notice sets its own button the same way. A test should check that a given label replaces the button text and that an empty one leaves Qt's default alone.